On Windows, when the shell reports no Documents folder for getfolderpath(5), callers get an empty string. Elsewhere a missing documents directory is already created. The behaviour should be the same on every platform: a missing Documents folder is always created, so callers can depend on it existing.

The header comment for getfolderpath says that only the non-Windows branch creates a missing documents directory, "as Windows always has one". That assumption is weak. A user profile can have its Documents folder redirected or deleted, and the shell may then hand back a path that does not exist. Code that saves into Documents would fail there and nowhere else. I want the creation to happen after the path is resolved on every platform, not only in the fallback mapping for 5 and 39, and I want the comment to state that. The Pictures id (39) and every other id keep their current behaviour, and the only throw is still the runtime_error for a missing Windows shell allocator.

The implementation probably needs a look to confirm where the directory is created today. The step should move to a point both branches reach. If the shell returns an empty path, there is nothing to create and the function should still return the empty string. A failed create must not throw, because that would contradict the documented contract. A test on the non-Windows side can point the documents location at a directory that does not exist, call getfolderpath(5), and check that the directory now exists.